Each native extension module handles the Python boundary in its own way. The embedder binding has its own helper that turns an EmbedError into a RuntimeError. It writes out the GIL release around model load and encode by hand, with placeholder "not loaded"/"not run" results. It raises TypeError through a nanobind exception, and it registers and exports its class in two separate steps. The sibling modules are moving to one shared support layer for errors, GIL release and class export. The embedder should use that same layer, so that every module reports errors and releases the GIL the same way. Python-visible behaviour must stay the same.

Today `init_embedder` and `encode` each build a dummy `Result` with a placeholder error ("not loaded", "not run"). Each opens a scope with `nb::gil_scoped_release` and assigns the real result inside it. Back under the GIL, each checks `ok()` and calls the local `raise_runtime`, which sets `PyExc_RuntimeError` to `e.display()` and throws `nb::python_error`. The str check throws `nb::type_error`. Registration calls `nb::class_<Embedder>` and then `support::export_name` separately. None of this is wrong, but it is copied, with small differences, across the vec, graph and kelvobrain bindings, which are all moving to shared headers.

The shared pattern in the other modules is a `raise_python_error` overload per error type, declared at namespace scope in the core namespace. I take that to be the hook the generic `support::value_or_raise` uses to turn a failed Result into a Python exception, probably by argument-dependent lookup on the error type. So I define `raise_python_error(const EmbedError&)` in `zavmir_embed_core`, outside the anonymous namespace, and have it call `support::raise_py(PyExc_RuntimeError, e.display())`. Putting it inside the anonymous namespace could hide it from that lookup, or at least depart from the other modules, so I keep it outside. With the hook in place, `value_or_raise(without_gil(...))` replaces each block of dummy result, release scope and check. The placeholder errors go away, because the result is now built directly inside the lambda.

Release and reacquire order matters. `without_gil` must run the lambda with the GIL released and hand back the Result. `value_or_raise` must raise only after the GIL is held again. In `encode`, the lambda captures by reference and reads only `copy` and `self.model`. `copy` is a plain `std::string` taken while the GIL is held, so nothing Python-owned is touched without the GIL. The lone-surrogate path still clears the pending Python error first, then raises through the new hook with the same tokenizer message. The TypeError message text stays the same; only the raising mechanism moves to `raise_py`. I need to confirm that `raise_py` takes a `std::string`, since the message is built by concatenation.

For registration, `support::export_class<Embedder>` takes the module, the name, the docstring and a callback that adds the methods. That should keep the name export and the class creation in one step, as the other modules do. The `__init__` and `encode` definitions, the signature string and `kEncodeDoc` stay the same.

Tests should pin down several things. Constructing `Embedder` still works. `encode` on a non-str raises TypeError with the "must be str, not <type>" text. A string with a lone surrogate raises RuntimeError with the tokenizer display text. A successful encode returns a list of floats. `Embedder` is still exported from the module. If possible, a test should also show that encode runs without holding the GIL, for example by encoding from two threads at once, although that is harder to assert.